Several tests for the waiting-list fiche model check that no request reached the responder by sleeping a fixed 50 ms and then looking. A fixed sleep proves nothing on a slow machine, where a stray request could land after the check, and it wastes time on a fast one. These "nothing was sent" checks should instead wait until no service request is left pending, and only then inspect what the responder recorded.

Right now raceCommitWithoutAnimalEmptiesTheServices, refusals and doublePressSendsOneSave each call QTest::qWait(50) before asserting that requestsFor returns nothing, or only the one save. That is a guess. If a request is queued and takes longer than 50 ms to reach the responder, the test passes when it should fail. numberFieldsHoldNumbers, on its refused branch, has no wait at all before asserting that kSave was never asked. I want every one of these checks to rest on the real condition: no service request still in flight. So I replace each wait with QTRY_COMPARE(serviceRequestsInFlight(), 0). When that count reaches zero, anything the model sent has either been recorded by the responder or never existed. I add the same line to the numberFieldsHoldNumbers branch, so it also confirms nothing is on its way.

QTRY rather than a plain QCOMPARE, because a request may have just been issued and still needs the event loop to drain. The helper probably lives in the shared fixture, so the other test files can use it the same way. For doublePressSendsOneSave, the count must still be exactly one save after the second press, not zero. The wait only makes sure a late duplicate would already have been counted.